Today the program handles one problem per run. Once a variable count is confirmed, or a file is opened or a table imported, Open and Import are disabled. The only way to start over is to quit. The wanted behaviour is that New, Open, Open recent and Import stay available at any time. Edited work that has not been saved should bring a prompt to save it first. Quitting with only a count typed should not prompt. The tests should match this.

The main-window test expects that once a count is confirmed, with the names box still open and its text selected, the order box, Open and Save are all disabled. It treats Open like the others because OrderLostFocus currently switches off mnuOpen and mnuImport. That lock is going away. Those handlers will track a session stage (Count, Names, Specs) and no longer touch the menus. File commands will call MaybeSave first, and MaybeSave only asks when the stage is Specs and the model, or the box being edited, is modified. So I split the assertion. The order box and Save stay off at that point, and Open is on.

The exit test has a second consequence. Quitting with only a count typed must not show the save question, because MaybeSave returns early before the Specs stage. I want to assert that `asked` is empty next to the existing separator write, so a wrongly placed prompt gets caught. In the fit-warning test, Compute probably now fills lblFit after a delay instead of at once. I am inferring that from the new wait helper, and it still needs a look at how Compute schedules the fit figures. I add ASSERT_TRUE on window->WaitForFitFigures() before reading the label so the check does not race. The file-command tests change in the same spirit. Open and Import stay enabled, and the title is checked as unmodified after opening or importing.